The keying floor benchmark should time its edges exactly as the keying thread does. The keying thread starts a fresh timeline after any edge later than its tolerance, but the floor keeps its original schedule and catches up instead. Its drift and misses therefore do not show what such late edges cost Keymoxd.

Today the floor loop adds each interval to one running deadline. It sleeps to that deadline with platform::SleepPreciselyUntilNs and records the deadline and the arrival. A late edge never moves the schedule, so the next interval is shortened to catch up. The keying thread works differently now: after an edge later than its tolerance it restarts its timeline from the edge's actual time, so gaps are not eaten. A floor that does not copy this measures a different policy and no longer bounds what the keying thread can do. The end-to-end pattern checks are also being tightened to expect gaps shortened by no more than the tolerance.

I read MonotonicNs once into `came` and record it. If `came - deadline` exceeds TCWSendThread::LateToleranceNs, I set the deadline to `came`. I reuse the keying thread's constant rather than a local copy, so the two cannot drift apart. An edge late by exactly the tolerance keeps the old timeline, matching the strict comparison. The header comment needs a line on this rebasing. A test should check that after one very late edge, the next edge is due a full interval after the late one.